The class planner window's abilities layout is only available from inside the window. It is computed from the font metrics of the window's own small font and its logical DPI. Any other part of the desktop app that needs the same row tops and abilities heights for a class has no way to get them without building a window. We want that layout to be obtainable from a class definition and a DPI alone. The result must match what the window shows, with every abilities label tall enough for the longest text its line can display.

Right now `ClassPlannerWindow::Layout()` does the measuring itself. For each spec line it gathers every text the line can show using a file-local `TextsOf` helper: the available text, each band's text, and the abilities text for each style band's low level. It wraps each one at the abilities width converted from twips with the small 6.75 font and keeps the tallest bounding rect. Then it adds 2 pixels, converts back to twips and hands the list to `LayoutPlanner`. None of this depends on window state beyond `logicalDpiY()` and the definition, but it is a member function, so nothing else can reach it.

I'll move the measurement and `TextsOf` into the planner layout source, next to `LayoutPlanner`. It gets a free function taking a `catalog::ClassDefinition` and a dpi, declared in the header. The header then needs the catalog records include, and the source needs QFontMetrics, the abilities catalog and the toolkit fonts. The window's `Layout()` becomes a one-line call that passes `logicalDpiY()`, and its now-unused QFontMetrics include and `TextsOf` go away. I'm keeping the font and dpi as they are today so the window's geometry stays exactly the same. I'm also keeping the `+2` padding and the wrap height bound of 10000 unchanged.

A test should check that a line with a long style-schedule text gets more height than one with only short band text. It should also check that a line with no schedule and no available text still measures its bands. Comparing with the window's own `Layout()` at the same dpi would confirm the behaviour is unchanged.